The test sources don't match the project's formatter output. Access specifiers sit flush with the class, and long lines are wrapped by hand or run past the column limit. This causes churn whenever someone runs the formatter. The test files should be reformatted to the house style, with no change in behaviour.

The magshot test fixture has `protected:` at column zero. Its `run` helper splits the shell command string at an awkward point: the continuation is aligned under the first operand, and the redirect target is left dangling on the next line. The sibling test files have the same issues. The demo and music fixtures also have lines well past the limit, such as the `current_test_info()->name()` concatenation and the `std::any_of` call. The formatter wants access specifiers indented by two spaces and long expressions broken at operator boundaries, so I'm applying that layout rather than hand-picking wraps.

Only whitespace and line breaks change. The concatenated command string, including the `QVL_MAGSHOT` macro literal adjoining its neighbouring string pieces and the `2>'` redirect to `errFile`, must stay byte-for-byte identical. I'll check the joined pieces carefully. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave these files as they are.